The file-level routines of the RAFLIB interface (RAFINI, RAFOLD, RAFNEW, RAFUPD, RAFCLS) do not say what they leave in their ierr flag. A caller cannot tell from the header whether a nonzero value means failure, what the sign means, or which message numbers a routine can return. In particular, RAFCLS on a unit with no open file is called harmless but still sets the flag to a nonzero value. The header should document the flag's meaning so callers handle it correctly, consistent with the array routines.

Today the header explains the calling order and what each file routine does, but it says nothing about ierr. The contract actually comes from RFMESS. It prints message |ierr| and makes the value negative when the level is ERROR or FATAL ERROR and that level is printed. Otherwise the value is positive. So an INFO or WARNING gives a positive number, and so does a message whose level prints nowhere. The trap is RAFCLS: the header calls closing a non-RAFLIB unit "no error", yet the flag comes back as 1012, "No RAFLIB file open with this number". A caller testing ierr != 0 would treat that harmless close as a failure.

I want this written down in the header, not left for readers to work out from the messages code. First I add a general paragraph at the top. It says 0 means success, otherwise the flag holds the message number, negative after a printed ERROR or FATAL ERROR and positive after INFO or WARNING, with 1012 from RAFCLS as the example. It also says every call overwrites the flag. Then each routine gets its own line. RAFINI has no flag. RAFOLD lists its message numbers: 1034, 1020, 1029, 1060 to 1064, 1070, 1037 and 1038. RAFNEW defers to RAFOLD. RAFUPD returns the write failure's number. RAFCLS notes the positive 1012. I state the sign by rule rather than fixing it per number, because the sign depends on how the message units are set up. INFO prints nowhere by default, and a msgunit of 0 prints nothing at all.

The array-routine header and the RFMESS and RFIOER comments should get matching wording, so the rule reads the same everywhere. A test should check a few things. RAFCLS on a unit with no open file gives +1012. RAFOLD on a missing file gives -1034 when ERROR messages print, and a positive number when they do not. A successful call resets the flag to 0 after an earlier failure.